When the server stops or crashes while a call's replay is being composed, half-written replay files stay in the call's folder. After the next start the replay should still get made and reach ready, and no leftover partial file should remain on disk.

At startup, startMedia already repairs one kind of debris from an interrupted run: it marks every call_captures row still in state 'recording' as finished, since no worker will finalise those captures any more. Replays are not covered. composeReplay has FFmpeg write to a temporary file ending in ".part" next to the target. A crash mid-compose leaves that file behind. I plan to walk callsDir_ recursively at startup and delete anything with the ".part" extension. Errors go into the std::error_code so that a missing directory or a failed remove does not abort startup. That means moving the existing ec declaration up. Later code in the function probably still relies on it, so I keep it in scope.

There is a catch. An FFmpeg started by the crashed server may still be running and writing its old temporary name. If the new run reused that same name, the two processes would clobber each other. So composeReplay should give each temporary name a pid and a steady_clock stamp. A test should restart the server while a solo call's replay is processing, expect the replay to end up "ready", check that no ".part" file remains in the call folder, and check that the replay serves with status 200. Whether the replay job itself is re-queued after restart still needs a look.